The runtime's global game state and the reset-between-games code live under the Run layer. World-level code and the tools and tests that load a game therefore depend on Run. The state should belong with the world and the reset with the runner, so that layering stays clean and the includes show the real dependencies.

This file is part of the test and tool side: it loads and plays a game, and it resets the runtime between games. To do that it pulls in Files/Run/Run_Global.h for the game state and Files/Run/Run_Reset.h for the reset. Those headers are moving. The game state becomes Files/World/Game_State.h, and the reset becomes a runner-level Runner_Reset.h next to Runner_Form.h. The two old includes have to go, and the new ones go in sorted order among the World headers and the Runner headers. I don't expect the code below the includes to change, as long as the moved declarations keep their names. That still needs checking against the new headers.

Other files get the same edit in the same pass. These include the tool loader, the multi-game reset test and the World test fixture, and some of them also pick up Support_Error.h and Run_Prepare.h in place of the Code-level headers. The test to watch is the one that runs several games in one process. After a reset, each game should still give the output it gives in a fresh process. If that holds and everything compiles, the move has not changed behaviour.